When the damages output would overwrite a file this run has read (for example, the table named the same as a curve file), the run stops only after some of the GIS layer files are already on disk. It should refuse before writing anything, so no partial output is left behind.

Today `OPENFILE` refuses a truncating open whose target is the same on-disk file as one recorded in `state().inputsRead`, but only at the moment that file is opened. `dmg_write_gis` calls `gis::gisOpenLayer` first and writes the CSV afterwards. So a CSV name that collides with an input is caught only after the layer files exist. The layer's own files are probably caught late in the same way, depending on how the GIS writer opens them, which still needs a look. I pull the identity check out of `OPENFILE` into `replacesRunInput`/`refuseReplacingRunInput` so the message and exit stay identical, and `OPENFILE` keeps calling it for truncating opens.

In `dmg_write_gis` I list every file the two outputs will produce before opening any of them. That is the CSV, plus either the `_P`/`_R` sets of .shp, .shx, .dbf and .prj, or the .mif and .mid, built from `core::FILENAMEPATH(layerName)`. I check each one. A test should run with `-out res.csv`, expect the "would replace a file read earlier" error and status 1, and assert that no `res.csv.mif` was created.